In the pest and disease dialog, the heights of the two group lists (pests and weeds) are not reliably restored when the dialog opens again. This is worst when the tab holding a list was never shown: its saved height gets applied to a layout that has no real size yet, so the list comes up at the wrong height. Dragging the bar under a group list should set that list's height. The height should then be saved on close and come back exactly on the next open, whether or not the tab is visited.

Right now each group list sits in a QSplitter. The constructor calls SetFirstHeight with the saved value, which sums splitter->sizes() and gives the rest to the second pane. When the tab has never been laid out, the sizes add up to nothing. The code then falls back to splitter->height(), which is probably a placeholder height at that point. The split comes out wrong, and whatever is saved on close is wrong too. The default, taken from sizeHint(), is also only a guess.

Re-splitting after the page is first shown would only patch the symptom. I would rather tie the list height to the list itself. I'll give lstGaichuGroup and lstZassouGroup a fixed height from the ini, defaulting to their current height and clamped at zero with std::max so a bad stored value can't go negative. splGaichu and splZassou become drag bars that change the height of the widget above them. The TSplitterBar declared in the frmSakuByochu header does exactly that, so I'll move it somewhere both dialogs can use it. Its press and move handlers still need a check that they resize the widget above. SetFirstHeight goes away, and the save on close should read the lists' heights; that path still needs a look.

The test should press on splGaichu and send a move 40 pixels lower, then check that lstGaichuGroup is 120 high. It should set the weed list to 90 and close with the toolbar's close button. Then it should check that the pest key has been written. Next it should open a fresh dialog, show it, switch only to the pest tab and confirm the height is 120. After rejecting that dialog, both keys should hold those values.